Two test suites each define their own temporary-folder helper, and the copies have drifted apart. The session one keeps no read-only cleanup, has no listing, and silently continues when the folder cannot be made. Tests should share one helper so every suite behaves the same.

Today the runfiles test header declares a TempFolder in runfiles_test, with the implementation in its support source. That version throws if mkdtemp fails. Before removal it gives owner permissions back to every directory, because a test may make folders read-only. It also offers List(), which gives the sorted names of the entries, with sizes for regular files. The session tests carry a second, inline TempFolder in session_test. That copy ignores a failed mkdtemp and only calls remove_all, so it can leave read-only entries behind.

I am moving the class into a shared test_support header under ../support/TempFolder.h. Each suite keeps its own spelling through a using-declaration, so the test bodies stay as they are. I keep the fuller runfiles behaviour: the throw, the permission restore, List(), and deleted copying. The runfiles definitions leave its support source. The session copy, which differs, also goes away. The build probably needs the new support source added to both test targets. Existing tests that list folder contents and clean up read-only folders should still pass.